The argument checks used by our Python bindings (strings that must encode as UTF-8, sequences of str or int that refuse a bare str or bytes, 64-bit ids that also accept NumPy integer scalars) are private to one binding file. The d3plot bindings are gaining state-selected block reads and interface-field access. Those need the same checks. Both modules should accept and reject exactly the same inputs and raise the same TypeError and OverflowError messages, so callers see one consistent contract. Keeping two copies of this logic in step by hand is error-prone.

Today this file's anonymous namespace holds the whole conversion layer. `type_error` builds "argument '<param>' must be <want>". `arg_str` requires a real `str` and gives a separate message when UTF-8 encoding fails. `seq_items` refuses str, bytes and non-sequences, then uses `PySequence_Fast` and hands back a `keep` object that owns the fast sequence. `arg_i64` accepts a Python int, or anything with `__index__` that is not a float. It raises an overflow error when the value does not fit in 64 bits. On top of these sit `arg_path`, `arg_i64_seq`, and an `arg_str_seq` that just forwards to `arg_path`. Because it all has internal linkage, nothing else can reuse it.

The d3plot side is about to take `states` as an optional sequence of ids, and integer field indices, through the new `plan_block` and `segment_field` entry points. I want those parsed with exactly these rules. The NumPy-scalar case matters most, since `ids()` hands out NumPy integers and users pass them straight back. I could copy the helpers into the d3plot binding file, but the error text and the float and bytes exclusions would drift. So I am moving the generic helpers into a shared part of the binding layer, probably beside the existing error-translation code, and deleting them here.

What stays local is path-specific. A directory path is conceptually a sequence of str segments, so I am reversing the old delegation. `arg_str_seq` becomes the general helper and `arg_path` forwards to it. `arg_paths` still calls `seq_items` and keeps its own `keep` object, so `seq_items` has to be reachable from this file after the move, with the same signature and the same lifetime contract for `keep`. Otherwise the borrowed item handles would dangle. Every other call site of `arg_i64`, `arg_i64_seq` and `arg_str` in this file needs a check that it now resolves to the shared versions.

Several edge cases must survive the move unchanged:
- `arg_str` raises a dedicated "str encodable as UTF-8" error for a str with lone surrogates, after clearing the Python error.
- A bare str or bytes where a sequence is expected is a TypeError, not a sequence of characters.
- A float, even one that is integral, is refused as an id.
- A value beyond 64 bits raises OverflowError, not TypeError.
- When the conversion returns -1 with an error set, that is cleared and reported as a type error.

Separately, d3plot errors of kind Missing now surface as KeyError, which is a user-visible change on that side.

Tests should fix behaviour that is identical across both modules. That means NumPy integer scalars accepted as ids and states, the same TypeError text for str, bytes and float inputs, OverflowError for 2**63, and the UTF-8 message for a surrogate string. Path arguments should behave exactly as before, including rejecting a non-str segment with "a sequence of str". On the d3plot side, a test should assert that asking for an absent block raises KeyError.